The camera play windows never show alarm states for alarms from the park event server. The client alarm listener receives these alarms and the alarm page shows them, but the play windows' alarm listener hears nothing. Those alarms should reach the play windows while the client listens. An alarm input should appear under its linked camera. Pulse alarms and alarm types the play windows do not show should be left out. When listening stops, the play windows should forget their alarm states and stay silent until listening starts again. Operators need live camera alarms on the video they are watching.

Today, event-server alarms enter the console through CClientAlarmListener and land in CAlarmCenter, where the alarm page picks them up. The play windows take their alarm highlights from CStreamPlayWindowAlarmListener. That listener gets its input from the UI data library's public client controller, and nothing forwards the client alarm listener's alarms or its listening state into that controller. So the road stops short of the play windows. The Datawick side is where the controller learns to relay the host's listening changes and its alarm events. The controller's own test covers that: a start announced before the controller exists is kept, an event announced on another thread is emitted on the GUI thread, and an event whose listening ended before delivery is dropped. In this alarm road test I want the whole route covered from the simulated event server to the play-window listener's SignalUpdateAlarmState.

I would rather drive the path end to end than check each hop on its own. The failures that matter are in the handoffs: the console thread announcing events, the controller posting them to the GUI thread, and the listener following the controller and mapping events to states. Pushing alarms through s_es->PushAlarm and collecting the emitted states tests what an operator would see.

The fixture needs two more events. One is an alarm-input event with type 20000 and source "31". The other is a camera event of type 10110, which the play windows do not display. I register both with CEventManager in the suite setup, next to the existing camera and module events. The test then pushes five alarms: a loss on camera 7, an input on camera 31 linked to camera 8, a pulse on camera 9, the other-type alarm on camera 7, and the end of the camera event. I expect exactly three states. The first is camera 7 on, with the camera event's site name. The second is camera 8 on with type 20000 and name "event 900001", so the input lands under its linked camera. The third is camera 7 off. The pulse and the type-10110 alarm must not appear. After the end, CAlarmCenter should still count two active alarms, the input and the other type, because the end covers every alarm of the camera event, pulse included.

The listener needs careful ordering at startup. The client alarm listener is already listening when the test creates the controller and calls FollowClientController. So IsListening must be true right away, because a start announced before the follow has to be remembered rather than missed.

Next comes stopping. After CClientAlarmListener::StopListen, the play-window listener should report not listening. A further alarm still reaches CAlarmCenter, and I wait for the active count to reach three. After processing Qt events, no new state may be emitted. After StartListen, listening is reported again, and a fresh alarm on camera 7 must produce an "on" state. That shows the listener forgot its earlier states and hears new alarms again.

The test creates the Datawick controller itself, with no parent, and deletes it at the end so other tests see no leftover instance. It needs the play-window listener and Datawick headers. The wait helpers in lwtest cover the cross-thread delivery without fixed sleeps.